The pattern-plot and wire-view functions take the whole application state, even though they only read or write the shown result's figures. That ties plotting code to everything in the app. It makes each function harder to test alone, and it hides what data each one really depends on. They should depend only on the shown result.

Today gainOffset in this header takes a const AppState& and includes records/app_state.h. Its implementation only uses state.peakGainTotal and passes the state on to fieldReference. The same is true across the pattern code: computePatternStatistics, fieldReference, fieldPeakGain, shownPatternFigures, resultTextsOf, drawPatternTrace, the overlay functions, writeAntennaTexts and redrawWireView all reach for figures of the shown result such as the peak gains, the peak field, nextRow, and the frequency and impedance texts. So I narrow each parameter to a ShownResultRecord from records/shown_result_record.h and swap the include. I keep the parameter name state so the bodies stay untouched.

This has to happen everywhere at once. gainOffset calls fieldReference, and the other functions probably call each other too, so narrowing only one would not compile. Callers that hold an AppState will need to pass its shown-result part; that wiring still needs a look. The behaviour should not change, so the existing tests should still pass, now built with a ShownResultRecord alone.